Pruning old week files sometimes deletes the wrong ones. Files are ranked by their year and week number, but a year's week-1 file can hold the last days of December. For example, 2001-1.dat can hold Monday 31 December 2001, so it is really one of the newest files of that year. Today such a file gets deleted as the oldest. Pruning must rank each week file by the newest day it can hold, so that recent data survives. It also must never delete the file that recording is writing into right now.

Today a week file's age is the pair (year, week), so 2001-1.dat sorts before 2001-2.dat. But a file holds the days of its calendar year that lie in that ISO week. Week 1 can therefore end the year with late December days, and the year's last week can cover the first days of January. Comparing week numbers misjudges both cases. I want pruning to compare (year, newest day of the year the file can hold). For that I need a function that maps (year, week) to a day of the year: 1 for 1 January, up to 365 or 366. It should return 0 when no day of that year falls in the week, so such a file sorts as oldest.

Rather than derive ISO week arithmetic a second time, I reuse the existing CalendarWeek and IsLeapYear. I add a small helper that turns a day of the year into month and day, with February lengthened in leap years. Then I test candidate days, newest first. First comes 31 December, which ends the year's last week or lies in week 1 of the next year. Next comes a window of 7·week±3, because 4 January is always in week 1, so a week's Sunday lies within three days of day 7·week. Last come 3 down to 1 January, the only days that can belong to the previous year's last week. Each window is clamped to the year's bounds.

Pruning also has to change. Equal ages should fall back to comparing names so the order is deterministic. The file for the current moment must be skipped, with the next oldest deleted in its place. For that, PruneUsageFiles needs the moment, and its callers need a look. Tests should pin down that 2001-1.dat survives while weeks 2 to 4 go, and that the function returns 365 for (2001, 1) and handles leap years.